Repository code currently runs SQL by calling query and statement methods straight on the Connection it receives, for example execute, prepare_cached and query_one. We want raw SQL to go through one narrow, deliberate access path, so that Connection's public surface no longer invites direct SQL from anywhere. Migrate the project-markets repository to that path without changing its behaviour.

Right now replace_project_markets deletes the project's market rows and re-inserts them through conn.execute and conn.prepare_cached inside run_atomic. list_project_markets selects countries ordered by position through conn.prepare_cached. The other repositories, covering chat messages, keywords and analytics, are moving their SQL calls onto the storage/own/sql_access.h helper at the same time, so this file has to follow. Otherwise it is the one place still reaching into Connection for SQL, and it would probably stop compiling once those methods are narrowed or hidden. I wrap each raw SQL call in sql_of(conn) and keep the higher-level calls as they are. get_project and run_atomic still take the plain conn, and the cached statement's execute and query_all stay on the statement object.

This is a mechanical change. The SQL text, the bound parameters, the position index cast to std::int64_t, and the ordering by position all stay identical. The delete and inserts still run inside the same atomic unit, so a failed insert should still leave the old markets in place. A test should pin down the current behaviour. After a replace, list returns the normalized unique codes in their given order. A second replace fully supersedes the first. An empty list clears the markets. A missing project still fails before anything is deleted.